The save benchmark shows how long the game's window stops responding while the score file is slow, but not what happens when the player quits while the last save still cannot get through. The game promises to close within ten seconds whatever the lock or the disk is doing. I want the benchmark, run as before with an optional folder, also to measure the time from the window hiding to the process ending in two cases: another copy holding the lock for good, and every fdatasync stalling 90 s. It should also report whether the score file stayed as it was and whether anything was left beside it.

Today the benchmark starts Qt once in main and runs two scenarios in that process. In one, a child from holdLock keeps the lock for 15 s. In the other, a global bool makes my interposed fdatasync sleep five seconds. Both only look at the longest event-loop gap and how long the result took to land. Nothing covers shutdown, where the real risk is a process that never exits: a window that has vanished but leaves a process blocked in flock or fdatasync still holds the game open. The promise in ScoreRecorder::closeTime, which I read as the ten seconds, is what the new rows should be judged against.

To measure an exit honestly, the game has to be a process of its own that ends as main ends it, through SessionEnd's exec. So I fork a child per case and have the parent waitpid for it. The fork has to happen before the parent constructs QApplication. Forking after Qt has started its threads leaves the child in an unreliable state, so both closing cases go first in main, and I move the computation of base above them. The child sets the offscreen platform itself, builds its own QApplication and Form1 on the folder, and stops Timer1 so game ticks do not interfere. It then records 70 for a player and clicks Command2_Click half a second later, while the save is stuck. It leaves with _exit so no parent state is torn down twice.

The start point is the moment the window hides, which only the child sees. An event filter on the window takes now() on the monotonic clock at QEvent::Hide and writes the double into a pipe once. The parent reads it, waits for the child, and subtracts. The monotonic clock is shared across processes, so the two readings compare. If the child never hides, because the fork failed or the child ends before hiding, no time comes through the pipe and I report "never hid" instead of a number.

The fdatasync stall has to vary: 5 s for the existing case and 90 s for closing, far beyond the promise. I replace the bool with an atomic int holding seconds and sleep that long when it is positive. The child sets it only in its own copy, so the parent is untouched. The existing 5 s case sets it to 5 and back to 0. For the lock case, the holder is given 120 s, longer than any wait, and is killed with SIGKILL and reaped after the report, so it stands in for "held for good".

Besides the time, the file itself is the second thing to pin down. Before forking I write a known old file with one row of 5 for "old". Afterwards I compare the bytes to see whether it is still as it was, and list the files in the folder other than scoa.ini and its lock. That mirrors strayFiles in the test helpers, which catches a temporary file a cut-short save might leave. The report prints both to stderr and as rows.

What this pins down is the closing time against closeTime with no decimals of slack in the target, plus the file's state after each case. I do not claim here what those come out as. The benchmark exists to show them. The first run will also show whether the child really exits while its save thread is still blocked.